Voices a parent or teacher brings to the pack tool are barely changed today. A 16-bit PCM wave is copied as it is, and anything else only has its sample format changed. Multi-channel, 48 kHz or float recordings therefore keep their channels and rate. Long silences at either end stay in, recordings far longer than the game plays pass through, and a clip that is silent or too short is not caught. Every recording should come out in one shape the game plays well, or be refused with a message that names the word's recording. A recording that has to be cut should get a warning.

Today `convertRecording` checks that the input exists and removes any old output. If the input is already 16-bit PCM it copies it byte for byte. Otherwise it runs sox only to force 16-bit signed-integer WAV, so the rate and channel count stay whatever the recorder used. Afterwards it only checks that the result is PCM16. Nothing looks at length, loudness or the silence around the word. The spoken fallback in `Speaker::speak` has its own rule: data shorter than a tenth of a second counts as "said nothing". That rule lives apart from recordings.

I want one conversion every voice goes through. sox should resample to `VoiceLimits::deviceRate`, mix to one channel and write 16-bit signed WAV. It should trim quiet at both ends using the silence effect, run reverse, trim again, and reverse back. Then it adds a 50 ms pad, so the sound ends in a short release instead of a click. I pass -R so the dither is the same on every run and one list always makes the same files. I pass -V1 so sox's chatter stays out of the report. I will not keep the copy shortcut for PCM16 input. A 16-bit file can still be stereo, at the wrong rate, or padded with seconds of silence.

Length needs a second step, because the trimmed length is only known after the first run. I read the output back. If it is longer than `VoiceLimits::maxSeconds`, I trim it in place to the cap and set the warning: "lasts N s; cut to the M s the game plays". If it is shorter than `kMinVoiceSeconds` but at least 30 ms plus the release, I pad it up to the minimum, with 5 ms to spare. A letter's name is the usual case here. Anything shorter than that is a click, not a word. It is left alone and the final check refuses it. The in-place work goes through a small helper that renames the file aside, runs sox from it back onto the path, and removes the aside copy.

Last, I run the game's own `judgeVoice` with `kSilentPeak` on the result. A voice passes only if the game would accept it. Separate messages cover something it cannot play, a silent file, and a file too short even after trimming. I also add an early error for an empty input, and the error for sox missing no longer names the file. I strip sox's "sox FAIL formats: " prefix so the reason reads plainly. The new `what` argument carries the noun phrase, such as "the recording <path>", so each message names the thing the user gave. Because the game's judge now covers every voice, the tenth-of-a-second rule in `speak` can go. Whether espeak output is judged through the same path still needs a look.

Callers have to change. They pass `what` and a warning string, and show the warning, probably through the reporter's new `note`, as a "line N: word:" message that does not fail the run. The headers for the pack names and the platform voice file come in for the limits and the judge.

The test should make a 10-channel 48 kHz float recording of one second of tone with half a second of silence on each side. It should come out mono at the device rate and about 1.05 s long. A 601-second recording should come out at 600 s, and stderr should carry the exact "lasts 601 s; cut to the 600 s" warning. Both outputs should pass the folder check.